The ANSI text codec only handles Windows-1252, so text in other Windows code pages (Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese) cannot be read or written faithfully. It should support each of these, and every byte must still survive a decode and encode unchanged.

Today the fuzz target includes the 1252-only codec header and checks that any bytes go through Platform::fromAnsi and Platform::toAnsi unchanged, with the text the same length as the bytes. Because the codec is tied to one page, the harness only proves that property for 1252. I am turning the codec into a general ANSI codec with a selectable code page and renaming its header from Codec1252.h to AnsiCodec.h. Every file that includes the old header has to switch to the new one, and I still need to check each of them for code that assumes 1252.

The fuzzer has to cover every supported page, not just the default one, so I let the input pick the page: the first byte modulo 10 chooses among 874 and 1250 through 1258. An empty input falls back to index 3, which is 1252. If Platform::setCodePage refuses a page, the target aborts, because every one of these pages must be accepted. The round-trip and length checks stay as they are and now have to hold in every page. That includes bytes a page leaves undefined, such as the gaps in 874 or 1255, which still have to come back exactly.